When a deployment is duplicated, the copy keeps the original's stack owner id along with its settings. Its stacks would then carry the original's ownership tag and could be taken as the original's. The copy should get an owner id of its own.

settingsWithOwnStackName prepares a copied deployment's settings. Today it erases "stack-id" so the copy creates its own stack, then picks a fresh stack name. Deployments now also hold an owner id under "stack-owner". The run reads it, or makes and records one, and puts it into the ownership tag on the stack. A copy that keeps the original's "stack-owner" would tag its stack with the original's id, and the ownership check would pass for both. So I also erase "stack-owner". The run's ownerIdOf then makes a new one the first time the copy is deployed.

One edge case is the early return when there is no usable stack name. It re-serialises the JSON only if something was erased, so that condition has to become hadStackId || hadOwnerId. Otherwise an erased owner id would be kept and the untouched original text returned. A test should copy settings that hold "stack-owner" with and without a stack name, and check the key is gone in both results.